When exporting pages to picture files, the job's per-job decode limit only counts picture decodes. The picture sink's own memory does not count against it: the page canvas, and a finished page still being encoded while the next one is drawn. Decodes therefore add to that memory instead of making room for it, and a large export can hold much more than the limit promises. The sink's page memory should count against the job's limit. Decodes must never stall waiting on it. However the job ends (finished, aborted mid-draw, or aborted mid-encode), nothing may stay held in the limit afterwards.

Right now TPrefetchSource builds its own TDecodeBudget from job.decodeBytes, falling back to kJobDecodeBytes capped by the shared budget's total, and keeps it as a private member. Nothing outside the source can reach it. The image sink allocates a full RGB32 canvas per page and hands the finished page to an encoder, and none of that is visible to the budget. A page-sized canvas plus a pending encode sits on top of whatever the decodes are allowed.

I want one budget per job, owned by RunPageLoop and declared before the source so it outlives every decode. It is sized to the decode allowance plus what the sink says one page needs (a new virtual, PageMemory, defaulting to 0). Sizing it up by the canvas keeps the decodes' room beside the page. The encode running while the next page is drawn then comes out of the decode room. I pass it by reference to the source and through TSinkDocument::memory to the sink, so the sink can take holds in it. I prefer this to a second, separate budget: a separate one would leave decodes and sink memory unaware of each other, which is the problem itself.

The tricky part is that the sink's holds sit on the thread that may be waiting for a decode. So a decode must never block on held memory alone. If it can't fit, it runs alone once no other decode runs. A hold can optionally wait for running decodes, or go over the total when it does not wait. The canvas hold in BeginPage waits. The sink has to release the canvas hold and the encoder's hold (page plus EncoderBytes) on every path: EndPage handoff, Finish, and Abort. That includes an abort while a page is being drawn or encoded. The header comment on Abort needs to say this.

The new test drives TImageSink directly with a budget of canvas plus 1000. It checks that PageMemory is width×height×4, that at least the canvas is reserved while a page is open, and that Reserved() returns to 0 after finishing three pages, aborting mid-draw, and aborting mid-encode. Finish should report one file per page.